The deck checker does not look at geometric smoothing. A "*Surface Smoothing" block can name slave or master surfaces that do not exist, and nothing reports it. The same goes for a "*Surface Property Assignment, property=GEOMETRIC CORRECTION" line that names a missing surface, and for a "*Contact Pair" whose "geometric correction=" names a smoothing that is never defined. A smoothing name defined twice also passes without a warning. These mistakes only show up later, in the solver. The checker should report all of them, in the same way it already reports other undefined or duplicate references, before the deck is run.

The checker already walks `records_` with a series of Check passes called from the run method, ending with `CheckAmplitudes()`. It resolves surface names through `ReferName` with `kSurface`. Nothing in it looks at "*surface smoothing", at the GEOMETRIC CORRECTION form of "*surface property assignment", or at the "geometric correction" option of "*contact pair". I want one more pass, `CheckSmoothing`, called after the amplitudes. I also want the header comment that lists what each keyword refers to to describe the new references, since that comment is the contract for the checker.

Smoothing definitions get no entry in the shared name tables. They are a small closed world: the only thing that names them is the contact pair option. So a local set in the pass is simpler, and it must be filled completely before any check runs, because references may precede definitions. I fill the set in a first loop over the non-broken records and report a duplicate when `insert` fails, using the normalized name option. A second loop then checks the references. For the smoothing rows, only the first two fields are surfaces: the slave and the master. Either may be empty, so I skip blank fields after `Trim` rather than reporting an empty name. For the property assignment I match the property option through `Normal` on both sides, so case and spacing don't matter, and take field 0 of each data line as the surface. A contact pair only gets checked when `HasOption` is true, so pairs without the option stay silent.

Tests should cover several cases. A smoothing defined after the contact pair that uses it must not be reported. A duplicate smoothing name must be reported. A blank master field must be allowed. An undefined slave surface must be reported with the "smoothing surface " prefix. A GEOMETRIC CORRECTION line with a bad surface must be reported, while other property= values are ignored. A missing geometric correction target must give "undefined surface smoothing".